Every Save As dialog forces ".evf" onto the chosen name, so pop-up exports and zipped exports get the wrong extension. Commands that ask their own "replace existing file?" question also get Qt's overwrite prompt first, so the user is asked twice. Each file type should keep its own extension, and the replace question should come up only once.

Right now QtFileDialogService::getSaveFileName calls the static QFileDialog::getSaveFileName and then appends ".evf" to any name that doesn't already end in it. That is only correct for event files. Exporting pop-ups (*.evp) or zipped events (*.zev) gives a name like "Set.evp.evf". The static dialog also always confirms overwrites, while SetupController::saveAs and PopUpsFileCommands::MnuPExport_Click run their own existence check afterwards, so the user answers twice. I'll take the extension from the filter's first pattern instead, returning none when that pattern has a wildcard after the dot. I'll add it only when the typed name lacks it, case-insensitively, so "Move.ZEV" stays as it is and "Notes.v2" becomes "Notes.v2.evf".

Appending after the dialog closes is too late. Qt has already asked about the wrong file, so the check has to happen inside a dialog subclass that knows the extension. Callers must say who asks about replacing. The zipped export relies on the dialog, and the other two commands ask themselves. That means the interface, the fakes and every stub implementation need the new parameter. A test should drive a real dialog: check the extension for each filter and that the replace question appears exactly once, about the file actually written.